Copying a file over an existing target replaces whatever is there, so a symbolic link is turned into a plain file and a hard link loses its shared contents. Copying should write into an existing target in place, through links, and refuse a link that leads nowhere. The per-user private lock/socket directory lookup should also be a general system utility that other code can reuse.

Today CopyFile reads the source with a 1 GiB bound. It then hands the data to WriteFileSafely with replacement allowed whenever FailIfExists is false. That probably produces a fresh file at Target, so a symlink at Target is replaced rather than followed, and other names for a hard-linked file keep the old contents. Instead, when overwriting is allowed, I try OverwriteFile first, which opens the existing file and writes it in place. Only if that fails with ENOENT do I fall back to WriteFileSafely, now with replacement off, so a new file still appears only complete. A link to nothing must not become a way to create its target, so the header has to state that CopyFile refuses it.

Separately, PrivateLockDirectory and its helpers, IsPrivateDirectory, MakePrivateDirectory and AbsoluteEnv, live in the single-instance lock module. I move them into the system utilities and add UserLockDirectory for the running process. The lock header then includes the utilities header, and InstanceLockDirectory stays there. I need to check that nothing else still expects those names in the lock module.

Tests should pin down several things. Copying onto a symlink keeps the link and updates the file it points to. Copying onto one name of a hard link changes every name. A dangling link is refused. FailIfExists still fails on an existing target. For the lock directory, a symlinked or group-writable candidate is rejected and the lookup moves on to the next place.